The test that runs two processes against the serial counter at once is brittle. It forks and waits by hand and checks an exact count of kept numbers from a formula. It also reads the counter file's text itself, expecting a leading number, the word "returned" and then the numbers given back. Any change to how given-back numbers are stored breaks the test even when the counter behaves correctly. I want it to check only what matters: no number is handed out twice, none is lost, and each process keeps about three of every four.

Today the test forks two children by hand, waits for each and requires a clean exit. It gathers every kept number from the kept0 and kept1 files into a multiset and compares its size to 2u * (kTakes - kTakes / 4 - (kTakes % 4 == 3)). Then it parses text() itself: a next number, then an optional "returned" word followed by the waiting numbers. Finally it checks that every number below next appears exactly once among the kept and waiting numbers. That ties the test to the counter's file layout and to one exact keep/return pattern, neither of which the property under test needs.

I plan to keep the worker lambda unchanged and run it through the shared two-process test helper instead of the inline fork and waitpid loop. That helper probably does the same waiting and exit-status check. For the numbers given back, I will stop reading the file and ask the counter. Only the leading number of the file is read, with std::stoull on text(). Then a fresh SerialCounter on the same path, with Spec(1, 1, SerialLayout::Be32), takes numbers until it hands out one that is not below next. Returned numbers come out before a new one, so this drains exactly the waiting ones. If take() gives no number, value_or(next) ends the loop, so it cannot spin. The drain does advance the file, but the test has finished with it by then.

Every number, kept or drained, goes into one std::set. A failed insert raises a flag, so a duplicate is caught wherever it shows up. The checks then become: nothing handed out twice, the set's size equals next - 1, and its largest element is next - 1. Together with the size check, that means exactly 1 through next - 1 with none missing.

In place of the exact formula, I want a lower bound: at least 2u * (kTakes - kTakes / 4). That matches "three of four kept by each" without pinning the rounding. The includes change to match: sys/wait.h goes and string and the helper's header come in. I should also check whether std::istringstream is still used elsewhere in the file before dropping sstream, so for now I leave it.